The test for the projects page's refresh observer is too weak to catch a regression. It checks that each page registers only one observer. After the page is destroyed, though, it just posts "RefreshProjectsList" and does nothing else. A leftover observer that reloads the list would pass unnoticed, and so would a crash that only sometimes happens. The test should prove that, once the page is gone, the notice causes no reload.

Today OneRefreshObserverPerPageAndNoneAfterItIsGone calls appear() three times, posts the refresh notice once and counts the log line "Received notification to refresh projects list", expecting exactly one. Then it resets m_page and posts again, relying only on the comment "must not reach the destroyed page". Nothing after that second post is checked. A dangling observer that still fires, logs or reloads the manager would not fail the test, and a use-after-free might not fail it reliably. I want a visible consequence. I'll seed one project "A" through manager().createProject and loadAndWait() so the page has real state. After the page is gone I'll put a second project on disk behind the manager's back, by making a folder B under root() and copying A's metadata.json into it. If anything still handles the notice and reloads, the manager's list would pick up B.

After the post and settle() the test should assert two things: the log count is still 1, and manager().projects() names only "A". Then loadAndWait() should find 2 projects. That last check matters because it proves the copied folder really is a valid project. Without it, "only A listed" could pass simply because the copy was unreadable. The copy and mkpath use ASSERT so that a setup failure cannot be mistaken for a pass. QDir is needed for mkpath, so that include probably has to be present in this test file.